When the program runs with its window, status messages appear only in the GUI log. Nothing keeps them after the window closes, so they cannot be checked afterwards. The window program should also write each status message to the log file, as the program's other output paths probably already do.

Right now run_window_program builds a BridgeGui and points STATUS at a sink lambda that only calls gui.add_log(message). Whatever the bridge reports while the window is open goes to the widget and nowhere else. That loses the record whenever someone needs to check what happened after closing the window. I don't want to add file-writing code inside BridgeGui or copy it into this lambda. I'd rather wrap the existing sink in a helper from app/log_file_echo.hpp, with_log_file_echo, which takes a sink and returns one that also echoes to the log file. Other entry points can then use the same wrapper, and the GUI keeps getting exactly the message it gets today.

I still need to check whether with_log_file_echo copes with a log file that can't be opened. It must not throw or block the GUI thread, because the sink is likely called from the bridge thread. A test should pin down that a message sent through the wrapped sink reaches both the inner sink and the file.